In an FTP location, the View command does nothing for a file. The FTP folder does not handle it at all, so a remote file cannot be opened in the viewer module registered under Software\Zavro\Explorer\Modules\Viewer. Viewing a single remote file should download it to the temporary folder and open it in that viewer. If no viewer is configured, nothing should be downloaded. That keeps FTP folders on par with local ones for quick looks at files.

Right now FtpCommands::run has cases for things like NewLocation and Find, but none for command::View, so View is probably refused for FTP items. I'll add a case that accepts View only for a single FTP item whose kind is File, and route it to a new private view(item). That method first reads the Library value of the viewer key under LocalMachine. If the value is missing or empty, or the path has no attributes, it returns false before any transfer, so nothing lands in Temp. Otherwise it takes fs::tempPath(), strips a trailing backslash, and calls the existing download() with the stored FtpOptions. Two options are overridden: downloadAction becomes Ask, so an existing temp file is never silently replaced, and incompleteAction becomes Delete, so a broken transfer leaves no partial file. I reuse download() because it already handles transfers and failures, rather than writing a second fetch path. Then I start the viewer with "-t " plus the local path.

If the viewer fails to start, the file is already downloaded, so I beep and still return true. This needs new includes for registry, file operations, programs and beep. The test should check two cases. With no viewer, View returns nonzero and Temp/show.txt does not exist. With a viewer that is not a real program, View returns 0 and Temp/show.txt holds the served content.